The units table in the window and the command-line units listing each decide for themselves which columns there are, in what order, and how each cell is worded. The window builds its own hex text and its own "Name (number)" faction text. When one side changes, the other drifts out of step. I want the window's table to show the same columns, headings and cell wording as the shared units listing. Each column should still sort as it does today: hexes in map order, levels by number, and men, silver and weight as numbers.

Today UnitHeadings builds the heading row from a hard-coded run of message ids: number and name, then faction only when all units are shown, then hex, level, men, silver, items, skills, weight, capacity, flags and in. UnitCells repeats that order by hand. It uses local helpers: HexCell writes "X,Y,Z" and sorts on the packed coordinate, and FactionCell writes "Name (number)", or an empty cell when the faction is 0. Silver is a bare number. Number and weight are bare numbers too, level and men sort by number under their own text, and everything else is plain text taken from the UnitRow fields. So the column order lives in two places in this file, and the wording lives in a third place apart from whatever the shared listing code prints.

The cause is that the window never asks the shared code what a units column is. I want one ordered column list and one function that words a unit's cell for a given column, both shared with the listing. The window should only choose which columns it shows and attach a sort key. A small helper here filters the shared list: it keeps every column when all units are shown and drops Faction otherwise, because the player's own and allied units need no faction column. Headings come from a shared heading lookup per column. Cells come from the shared wording, wrapped in Cell::Number for the columns that sort numerically and Cell::Text for the rest.

I could instead keep HexCell and FactionCell here and copy their formatting into the listing code. That would make the two agree today but still leave two definitions to drift apart. Moving the wording into the shared code and keeping only the sort keys here means a change to a column happens in one place.

The sort keys need care because the text no longer carries them. Number sorts by unit.number, Faction by unit.faction, Hex by coord.Packed() cast to int64_t, Level by coord.z, and Men, Silver and Weight by their fields. Everything else falls through the default case as text. I should check that these match what SortUnitRows treats as numeric, so the window and the listing order rows the same way. I also need to check that the shared wording leaves the faction cell empty when the number is 0, as FactionCell did, and that it still writes hexes in the same "X,Y,Z" form. RefreshUnits should compute the column list once per refresh and pass it to every row, instead of passing the all flag down. It still fills unitRows_ from ListUnits and sets the caption as before.

Other pieces must change with this. The message ids for the number and name headings now belong to the unit columns, so FactionHeadings has to use Msg::UnitNumber and Msg::UnitName in place of the old column ids. The shared code needs the column list, the heading lookup and the cell wording. Anything else that referred to the old message ids probably needs a look.

A test should check, for both values of all, that the heading count equals each row's cell count. It should check that Faction appears only when all is true and that the column order matches the shared list. It should check that each cell's text equals the shared wording for that unit and column. Finally, it should check that the numeric columns sort by their keys: hexes across levels in map order, and a unit with no known faction sorting as 0 with empty text.